The four recipe header boxes (acid value, solids, description, batch size) are tied directly to a dataset field by name, so the window knows table column names and relies on the old data-aware edit. The header should instead be shown, checked and written through the data module, a part at a time. Each box should keep its width limit and alignment. Typing in one box must survive a change to another part of the header. Save, print and close still have to pick up typed text first.

Right now the window binds each DBEdit to `DSInfo` with a field name like "AV" or "Size". Three places in this file (storePending, takeTyping, BtnPrintClick) and closeEvent each commit the four edits by listing them in an inline initializer list, and attach repeats the same four names again to bind them. I'm moving the boxes to a ValueEdit that reads and writes through callbacks on the data module: header text for display or editing, begin edit, check typed text, set text. I'll also add a HeaderPart enum so no column name shows up in the form.

Since every box now has to carry its HeaderPart, the repeated inline lists are the natural thing to fix. I'd rather have one private headerEdits() that returns edit/part pairs than four copies of the list that can drift apart. Binding goes into bindHeader, which sets max length from the module's headerWidth (falling back to 32767 when the width isn't positive) and alignment from headerAlignment. It also connects to headerStoring, headerPartChanged and headerShown. On headerPartChanged a box resets only when it matches the changed part (or no part is given), and only when it isn't typing or committing. That keeps what the user is typing. Because attach now connects to the module's own signals, it also has to disconnect the old module's signals from the form, not just the editor's.

The commit loops here only need the edit. I'm using structured bindings and leaving `part` unused. Tests switch to findChild<ValueEdit*>. They should still check the formatted values shown, Enter walking between boxes, a failed Save that shows one message and stores nothing, and that non-numeric AV text is refused.